When the failover file lists the partner by a name that doesn't resolve, failover to the standby fails, even though the file also records the partner's IP address. The proxy should reach the partner at that address, and still refer to it by its name.

As I understand it, failover now dials the partner only by the name in the file and ignores the IP address stored beside it. A host whose name isn't in DNS or the hosts file is therefore out of reach. I want the proxy to check whether a name resolves, but only where a stored address exists to fall back on. If it doesn't resolve, the proxy dials the stored IP. The current record's address stays the name, so the file and later comparisons keep working by name. The primary here has no stored address, so checking it gives nothing to act on and it is not asked about. Related: gRPC should resolve names the way the system does, with the native resolver set before the first channel. Setting it without overwriting leaves a user's own choice in place.

The test should pin down four things. The file is "srvA", "srvB", "10.0.0.9", and the resolver is an injectable one that rejects every name. With that setup, connecting succeeds, the host at 10.0.0.9 gets exactly one activation, the resolver is asked only about "srvB", and the current record still shows "srvB".